The picture viewer carries its own logic for giving its window an outer size, frame and title bar included, that matches the picture. Other windows need the same behaviour. It should live in one shared place so every window that wants a fixed outer size behaves alike.

Right now ShowPic remembers the outer size that layoutPicture works out in OuterSize. It overrides event() to call fitOuterSize on Show, Move, Resize, Paint and WindowActivate. fitOuterSize takes the frame as frameGeometry().size() minus size() and resizes the window to the outer size minus that frame. Each time the frame changes, it restarts a two-second QElapsedTimer and caps the resizes at five, so a window manager that keeps refusing is not asked forever and a size the user picks later is kept. None of this is specific to pictures.

I am moving it behind a shared call, KeepOuterSize(this, l.window), declared in widgets/FrameKnown.h. The header then drops the event override, fitOuterSize, the four members and the QElapsedTimer include. The helper probably watches the window's events itself rather than asking each window to override event(). The too-big branch that moves the window to the screen's top-left stays in layoutPicture as it is. A test should check that the outer size comes out equal to l.window once the frame is known. It should also check that a user's resize after the settling window is left alone.